Capture dates today are known only to the whole second, and a reading carries no notion of which camera took the photo. That isn't enough to recognise bursts. Frames shot within one second can't be ordered, and gaps like 1.3 s collapse to whole seconds. Two bodies firing at the same moment look identical. The capture reading should add the fraction of a second stored with the original date, and a camera body string of make, model and serial number. The quick JPEG walk and the full EXIF reader must agree on both, including for damaged or oddly shaped files.

The test file compares the quick JPEG EXIF walk against the full reader through a helper, fullReaderDate. It opens the file through ImageSource and asks ExifReader for captureDateText. It parses that with the "yyyy:MM:dd HH:mm:ss" pattern and returns a whole-second Timestamp. The agreement tests then check CaptureDate::read against it, both across the cut and reshaped files and across the randomly damaged headers. Once the reading gains sub-seconds and a camera body, comparing only a second-granular date would let the two paths drift apart unnoticed. So the reference has to grow along with the reading.

On the production side, both paths go through one builder that takes the tags. It adds the SubSecTimeOriginal fraction to the parsed date and attaches cameraBody(). The JPEG walk now also collects Make, Model, SubSecTimeOriginal and BodySerialNumber into an ImageProperties. A tag that is present but not plain text sends the file to the full reader. The fraction is read as digits padded to nanoseconds: "37" is 0.37 s, "037" is 0.037 s. Digits beyond nine are dropped. Surrounding spaces are trimmed, and anything non-digit gives no fraction. The fraction is only added when there is a date.

For the test reference I want a second, independent route to the same answer, not a call into the production helper. That way an error in the helper doesn't vouch for itself. fullReaderReading reads the properties once. If the date is invalid, it returns no date but still returns the body. Otherwise it trims captureSubSecondsText, takes the left nine characters, pads them with zeros, and parses with toLongLong. It accepts the result only if the digits are non-empty and every character is a digit. I pair date and body in a small FullReading struct with a defaulted operator==. A quickReading wrapper builds the same struct from readWithMarks, so the existing equality checks keep their shape. In the "whole" shape I also require a non-empty body, so a pair of empty bodies can't pass as agreement. The reference JPEG gains SubSecTimeOriginal "25" and BodySerialNumber "0042", so the fuzzed headers exercise the new tags too.

Edge cases worth pinning in a table-driven test include hundredths, a leading zero, tenths, and spaces around the digits. They also include ten digits truncated to 123456789 ns, junk like "3a", an empty string, and a missing tag. Each should give zero where the fraction is invalid. One more matters: SubSecTimeOriginal belongs to DateTimeOriginal. When only DateTimeDigitized is present, the fraction must not be applied, which captureSubSecondsText presumably already honours. For the body, a serial with trailing space should come out as "Alpha Alpha X1 0042". That pins down that make and model aren't deduplicated and that the serial is trimmed.

Each row writes one JPEG for the quick walk. I then derive a second file by putting an XMP APP1 segment first, which makes the walk uncertain and hands the file to the full reader. The test checks that both paths give the same offset from 18:30:00 and the same body. This is what ties the two readers together on the new fields, beyond the fuzz comparison.

Elsewhere, the decoder-process test grows a burst-grouping scenario that relies on these readings coming through the worker pool. The JPEG walk's Result changes from a single text to a tags struct. I still need to check that every consumer of the Result and of CaptureDate::Reading equality copes with the added cameraBody field.